When a bridge connects, it decides which board ids it may publish by waiting for the echo of its own Online. It takes that echo to mean all the retained state has already arrived. That assumption is too strong, so a bridge can claim an id another bridge already holds. When two bridges claim one id at once, the loser has no clear rule to stop and the winner does not reassert its claim. Clients also cannot easily tell which ids a bridge holds. They only notice a hung bridge, or one that lost its link, when the broker's keep-alive finally expires. I want reliable claiming plus a published list of held ids and a heartbeat with a configurable period.

Today `Handle` calls `Synced()` as soon as its own non-retained Online comes back. `Run` only falls back to `Synced()` at `syncBy_`, with a log that there was no echo. The header comment justifies this by saying the broker sends subscribed retained state before anything published later. That holds for one subscription at best. Once there are several subscriptions, and retained state can still be arriving, the echo proves only that the bridge may read what it writes. So I am splitting the two facts. `echoed_` records the echo. A `Settling` member, from a new header, tracks when state topics were last heard. Every parsed state message calls `settling_.Heard`. `Synced()` then runs once the echo has come and the state has gone quiet or the 5 s limit has passed. The old `syncBy_` path stays for brokers that refuse the read, and it logs only when no echo came.

I am not just lengthening a fixed wait. A quiet window finishes quickly on an idle broker and still caps the delay. The MQTT driver needs the same judgement, so sharing one class keeps them consistent. `Run` must fold `QuietAt`, `LimitAt` and `nextBeat_` into its poll timeout, or it will sleep past them.

Simultaneous claims can still happen when each bridge settled before the other's claim arrived. The rule is that the name that sorts first in byte order wins. The loser closes the board and publishes nothing more of it. The winner claims again over the other's claim. `Held::ReclaimedFrom` records whose claim it has already answered, so it does not repeat the reclaim on every message.

The index goes to `<prefix>/bridge/<name>/boards` and lists the ids held Online plus the heartbeat period. `index_` remembers the last published form, so `PublishIndex` publishes only on change and can run at the end of each loop. `Beat` runs from the same thread that makes the board calls, so a stuck board call stops the beats. On shutdown the bridge clears `boards_` and republishes the index when it has synced. The tests should check that a late client sees the index retained as `{"boards":[],"heartbeat":2}`, and that the expected retained count rises by one. They should also check that a third bridge which leaves the boards alone publishes nothing of them, not even Offline.